The critical-point window tests repeat one idiom in several places: they activate the shared Explain window and then activate the window under test again, so that it recomputes as it would when a user switches away and comes back. These two lines are copied in five places, and some of the copies carry a comment and some don't. Readers have to work out each time that the pair means "user left and returned". I want that step to read as one named action in the test fixture, with the tests' behaviour left exactly as it is.

In the CriticalWindows fixture, several tests end a setup step by calling Activate on shared<Explain>() and then Activate on the window under test. The point is always the same: the window's activation recomputes against the current Fluid composition, as happens when a user goes to another window and comes back. This appears in CriticalPointOfNitrogenAndMethane, twice in NoFalseCriticalPointIsShown, in AnalysisTableOfNitrogen, and inside the QTimer::singleShot callback of AnActivationDuringTheTableKeepsTheWholeTable, where the window is held through a pointer and is passed as *w.

I'll add a static helper next to the fixture's other helpers, such as Critical(), and call it ComeBackTo. It takes a Window& and does the two activations in the same order. The name says what the pair models, and the comment on the helper records why Explain is used: it is simply another window to switch to. Taking a Window& rather than a template or a specific window type keeps it usable for CriticalPointWindow and anything else the fixture opens. The call sites pass w or *w unchanged, so the pointer case in the timer lambda needs nothing special. Static fits, because the lambda captures by reference and calls it without needing `this` beyond what the fixture already allows for Activate.

I'll keep the existing trailing comments at call sites where they explain the test's expectation, such as "the activation computes again" and "the table lasts while the window stays active". Those describe why the next assertion holds, not what the helper does. The order of the activations must not change. Explain has to be activated first so that the window under test gets a real re-activation; swapping the two would leave Explain active and break the recompute these tests depend on.

No test expectation changes. The existing assertions remain the check: ResultV equals ResultPseudoV for pure N2, "no solution" for equal guesses and for an empty composition, a list count of 0 after coming back, and rowsThen in the reentrancy test. If they all still pass after the substitution, the helper is equivalent. Separately, the Brennick liquid-water check in the fugacity tests is being dropped. That is independent of this refactor, and I won't fold any reasoning about it in here.